The shot and summon commands each hard-code their own tenth-of-a-second wrap for the repeat counter, using six times the character's sub-steps. The movement code already has this rule, but keeps it to itself. The wrap should be defined once and shared by all repeating commands, so the timing cannot drift between them. CmdTurn should also read its mode parameter the same way the other commands read theirs.

Right now TenthOfSecond sits in the anonymous namespace of the movement commands file, so only that file can use it. CmdShot and Summon write out 6 * chara.SubSteps() by hand when they reset nCounter. If someone later changes how long a tenth of a second is, they would have to find every copy. I'm moving the function out of the anonymous namespace, keeping the body the same, and declaring it in the shared command header next to CountUp. The comment there will say it is where a repeating command's count wraps. The shot and summon files then call it. That is better than adding a constant, because the value depends on each character's SubSteps. The comparison in both callers stays >=, so behaviour does not change.

While I'm in this file, CmdTurn checks def.params by hand to get its mode. I'll use CommandParam(def, 0) instead. I'm inferring that it returns 0 when the parameter is missing, so I should check its fallback before relying on that. The movement file now includes flow/command_workers.h, probably where TenthOfSecond is declared and perhaps where CommandParam lives. A test should check that shot and summon counters still reset at six times SubSteps, and that a turn with no parameters still uses mode 0.